The small complex DFT tests check that every kernel set gives the generic set's bits and that the split and interleaved layouts agree. Nothing checks how the single-precision members round. For sizes up to 4, no constant is used and nothing is held between stages. The float result should therefore be the double member's result rounded once to float. Without a test, an intermediate float rounding could go unnoticed.

Today the complex small-DFT fixture compares layouts against each other and sets against the generic one. That only shows that everything is consistent, not that each is right: if every path rounded an intermediate to float, all the comparisons would still pass. For the first members, up to four points, there are only additions, subtractions and the scale, with no twiddle constant. So I have an exact reference. I evaluate the double member on the float inputs widened to double, with the scale widened the same way, and round each output to float once. Any extra rounding to float inside the kernel then shows up as a bit difference for some inputs.

I loop over every layout from LayoutsOf, both for float and double, and over the first eight members of each. I do not hand-write a 2- or 4-point reference, because the double member already computes it. I use RandomMixedMagnitudes so that cancellation makes intermediate rounding visible, with a fixed seed and 200 trials per member. SameBits compares the results, and SCOPED_TRACE names the member that fails. The 8-point members, which hold values between stages, are tested separately.